When someone types new text into a style sheet's code view, the page's live copy of that sheet does not follow it. The page should take the new text the way a load of the file would read it. Rules that stay should keep their objects, changed in place, in both the page and our mirror.

The live sheet object can insert, delete and replace single rules, and the mirror applies those writes as the call describes them. There is no way to hand it a whole new text. Only the engine reads a whole sheet as a load does, with its shorthands, dropped rules and at-rules, so I cannot predict the result here. I will add `followText`. It sends one command carrying the sheet id and the text, and it lets the mirror follow what the page reports back rather than what was asked. It returns false and sends nothing when the sheet has left its list or is another origin's, which is the same `m_list` / `m_readable` check the other writes use.

Texts can arrive faster than the page reads them, so the last one must win. The test should type several texts in a row, ending with the final one. It should then check four things: the rules that stay are the same objects at their new positions, a rule that is taken out loses its parent sheet, a block's changed rule count is mirrored, and both the dump and the declarations match the page. Finally it should load the same text as a file and check that the dump matches the followed one.